The crypto layer's types do not follow the project's naming convention for types. The step enum, the result struct, and a small deleter helper are spelled without the T prefix that other types such as TBytes, TProvider, TKey and TCryptCall carry. The names should be brought in line across the shared crypto interface, the Windows and OpenSSL backends, the token and decrypt callers, and the tests, so that the codebase reads consistently. No behaviour, error text or status value should change.

Today the shared crypto interface exposes CryptoStep and CryptoResult. Both AesCbc backends return them: the CNG one is driven by a TCryptCall, the OpenSSL one by an encrypt flag. TokenCryptoErrorMessage and DecryptStepName map the steps to CNG-style operation names, and DeriveKeyPbkdf2Sha256 checks for OpenProvider. The OpenSSL backend also has a CtxFree deleter for EVP_CIPHER_CTX. All of these sit next to TBytes, TKey, TProvider and TCryptCall, so the unprefixed names are the odd ones out. I'm renaming them to TCryptoStep, TCryptoResult and TCtxFree rather than dropping the prefix elsewhere, because the T form is already the majority.

This is a pure rename, so every use has to move together or the build breaks. That covers the header that declares the enum and struct, which probably also needs a look, plus both backends, the token and decrypt units, and the test that builds a table of TCryptoStep values. The enumerators keep their names: OpenProvider, SetChainingMode, GetObjectLength, GenerateKey, CryptSize, Crypt, DeriveKey and None. The result fields failedStep and status also stay the same, and so does ok(). The switch statements stay exhaustive, and the fall-through cases for Crypt, DeriveKey and None still fall back to "BCryptEncrypt" or "BCryptDecrypt".

The existing test is the guard. PlatformFailuresCarryTheirStepAndStatus must still produce exactly the same messages for each step and status, for example "[TOKEN_GEN] BCryptEncrypt(size) failed: 0x80000005". I only change the type spelling in its case table, so any drift in message text would show up there.